The fast kernels in the keenor sharpening path still do more work than their output needs. In the base stage they fill gain_plane and mean_plane, but nothing reads those planes afterwards. In the extra sharpening they measure areas and sharpen in two separate passes over the frame. The fast path should give the same sharpened bytes as the plain kernels while skipping the work and memory traffic nobody uses.

Today interpolate_and_apply writes gain_plane and mean_plane under both kernels and then applies them to sharp_luma. node_slopes takes no kernel choice at all. When more_sharpen is set without tune_areas, run_frame calls measure_areas and then sharpen_pixels, which walk the frame twice, and sharpen_pixels goes through luma_copy. Under the fast kernels those planes are scratch. So I will let node_slopes take the kernel choice, and have the fast interpolation write only sharp_luma. I can compute the gain and mean patches together in two SSE2 lanes, since the lane arithmetic rounds exactly as scalar doubles do. I will also fuse measurement and sharpening into one measure_and_sharpen, which leaves area_map and luma_copy untouched. sharpen_pixels loses its kernels parameter and becomes the plain path only.

tune_areas still needs the area_map, so that branch keeps calling measure_areas separately. Only the more_sharpen-only case takes the fused call under the fast kernels. Tests that inspect gain_plane must run with Kernels::plain. The fast-versus-plain sharpening test should compare the final sharp luma byte for byte rather than luma_copy. It should add sizes with larger values for geometry's last argument (29x19 with 3, 30x20 with 4), while the step argument stays 4, and keep the tiny 1x1 and 2x3 frames, so the fused pass's row handling near the frame edges gets exercised.